When a paint presents its tiles, the X11 backend sends each tile to the screen on its own and waits each time. One paint should reach the screen in one send when its delivery ends, joined into the rectangles the tiles cover. A present made outside event handling should still go out at once.

Right now CX11Window::presentRgbx prepares the surface and calls mSurface.blitRgbx, so every present copies and sends straight away. The window renderer makes one present per tile, so a single paint turns into several separate sends, each with its own wait. I want to split this in two. stageRgbx copies the rectangle into the window's image through mSurface.stage with the Rgbx source. flushPresents sends what has been staged, and it returns false when there is no display or the window is gone. I am not putting batching inside presentRgbx, because the backend is the part that knows when a paint's delivery ends.

The backend then always stages, and flushes right away when mDepth is 0. After delivering paints, processEvents flushes every window that has staged presents. Tests need to see the result, so surface() and surfaceOf expose the surface. The test should check three things: nothing is flushed during the paint, one rectangle of the full window is sent after the paint, and the pixels at sample points are correct.